Two places rebuild a modules-file line "as kmod reads it", meaning the text plus its trailing newline when it has one, and they each do it on their own. One is the options-file code, through a file-local helper. The other is the options-line getter, which appends the newline inline. They could drift apart. I want a single shared definition of a line's read text, used by both, with no change in behaviour.

In this file, line_text(const VxModLine&) returns line.text followed by '\n' when has_newline is set, and otherwise returns the text alone. It is called in two places. model_line uses it to fill *line once line_fits has passed. delete_entries uses it to build the string it hands to old_line_parts. vx_fo_get_options_line does the same thing with its own code: it assigns first.text and then appends '\n' when has_newline is true. That is two copies of one rule about how kmod sees a line. The natural owner of that rule is VxModLine itself, since it already holds both text and has_newline. So I am adding a const, [[nodiscard]] read_text() member to the struct and deleting the file-local helper. I am not promoting line_text into some shared header as a free function, because a member keeps the rule next to the data it reads.

Behaviour must not change. line_fits keeps measuring text.size() + 1 against VX_CONF_LINE_MAX and does not look at the newline, so the bound check stays exactly as it is. The edge cases are a last line with no newline and an empty text with a newline. A test should check that read_text returns the text alone in the first case and exactly "\n" in the second. It should also confirm that model_line and vx_fo_get_options_line give the same strings they did before. It is also worth grepping for other places that build this string by hand.